Running a very large program uses far more memory than it should. Today the whole program text is copied several times over: it is read into a string stream and copied out, passed on, and then cut up in full into a list of items before the first step runs. On top of that, each step's text is copied again when the step is prepared. The program text should be held about once, and items should not all exist at once, so that programs with many statements can run within reasonable memory.

Right now runProgram takes the text by const reference and calls splitProgram, which returns a vector of every ProgramItem, each with its own copy of its statement text. It also fills a problems vector. Only after that does the loop run the steps. So the whole program lives as the original string plus a full set of items, and each step's text is copied once more into StepSource and again inside runStep. With a program of many statements, that means the text sits in memory two or three times over.

I'll take the text by value so that a caller who no longer needs it can move it in. It then goes into a ProgramSplitter, which blanks comments in place and checks quoting across the whole text up front. Its problems() has to report unclosed comments and quotes before any item is produced. That keeps the current behaviour, where such a problem stops the run before anything executes, with the statement error code and macros recorded. After that, next() gives out one item at a time, reusing a single ProgramItem, and I move the item text into the StepSource, then move that into runStep. Since runStep now takes its source by value and moves it into setCurrentStepSource, the module has to get its pointer from currentStepSource(), not from the parameter. I'm keeping splitProgram for callers that want the whole list.

Tests should cover several things. An unclosed quote or comment still yields no steps and the error code. A doubled quote inside a string doesn't end the statement. Line and column numbers stay right across statements. An unterminated last statement still raises msg 6. The results from running item by item should match what splitProgram gives.